Running the program with --upgrade on a large office's database sits silent while a long step runs, such as the new trigram index of purchase names, so it looks hung. The command line should say which step it is on and roughly how far along it is.

Today the --upgrade branch calls ombx::upgrade::run(db) and prints nothing until every step has committed. Then it lists each "upgraded:" step and the schema version. run now accepts a progress callback taking the step name, done and total, and the long step reports through it. So I can hand it a lambda instead of inventing a separate reporting path. The callback fires often, so printing every call would flood the terminal. I round the percentage down to tens (d*100/total/10*10), guard total ≤ 0 as 0, and print only when the line differs from the last one.

run also announces every step with (what, 0, 1). I skip anything with total not above 1, so quick steps stay silent. Because I still record that line as shown, a following 0% report for the same step won't print at all. I flush stdout on each call so the output appears at once even when piped. A test should check on a database needing step 4 that the progress lines come in tens without repeats, that quick steps print none, and that the "upgraded:" and version lines still follow.